The store's SQL is written only for SQLite. It uses COLLATE NOCASE, sqlite_master, last_insert_rowid() and INSERT OR IGNORE/REPLACE, so the store cannot run on another database backend. Lookups such as resolving user field names in the version scan should match names case-insensitively on whichever backend is in use.

VersionScan::resolveFields looks up each user field name in field_definitions with `name = ? COLLATE NOCASE`, grouped by library_id, taking MIN(id) for each library. COLLATE NOCASE is SQLite syntax, so this query probably fails, or compares differently, on another server. Across the store the same spots are being routed through a shared dialect helper: schema creation, the meta table check, last inserted ids and case-insensitive comparisons. I want this query to ask that helper for the case-insensitive equality on the "name" column rather than hard-code a collation. The helper picks the form for the backend behind the given QSqlDatabase, and the rest of the query stays as it is.

The bound value stays a single positional parameter. The generated fragment therefore has to keep exactly one `?`, and the column name is passed as plain text. On SQLite the results should not change. A test should check that a field name given in different case still resolves to the lowest id for each library, and that an unknown name still yields no row.